An offline render with MPX output runs the engine as fast as it can, but the RDS modulator that feeds it can't keep up. The rendered file then misses RDS groups that a real-time broadcast would carry. Offline renders should contain every RDS group for their full length, with none skipped or repeated.

Right now run_render sets up a freewheel VirtualDevice and drives it block after block. Each block is signalled and its cycle is waited on, and then the device moves straight to the next one. The RDS modulator's groups come from a worker that runs alongside the engine. In real time that worker has plenty of slack. In freewheel nothing waits for it, so the engine probably reads stale or missing RDS data, and groups get skipped or repeated. I don't want to slow down or throttle the engine itself. Instead I'll add a generic per-block hook to VirtualDeviceConfig, an optional std::function called on the device thread after wait_cycle_done. The device stays ignorant of RDS.

In run_render I set that hook only when o.mpx is on and the instance's sound_out is really a broadcast::SoundOut. The hook calls rds_modulator().wait_refills with a 2000 timeout, so a stuck worker can't hang the render forever. The RDS test should stop accepting a loose lower bound. It should require roughly every group over 20 s at 1187.5 bit/s in 104-bit groups, with a small tolerance.